The Intel HEX loader skips extended segment (02) and extended linear (04) address records. Every data record then lands at its bare 16-bit address. Files from avr-objcopy put a 04 record with 0x0081 in front of the EEPROM section. The loader ignores that record and writes the EEPROM bytes over program memory starting at cell 0, and the load still reports OK. The loader should honour both record types. A zero base should change nothing. Data that ends up beyond the buffer should fail as out of range and not be stored in the wrong place.

The fuzzer needs to drive the loader and saver in memory instead of through temporary files, because the file-based round trip is slow.

Today loadRecords reads lines from a QFile. It parses the type field and returns "OK" on an end record. Any type other than data is skipped with the comment that segment, linear-address and start records are unused and unchecked. A data record's four-digit address goes straight into DataBuffer, with a bounds check against kBufferCells. So an EEPROM block that avr-objcopy places at 0x810000, behind a 04 record of 0x0081, has offset 0000 and overwrites flash from cell 0. That is the bug: the address records carry the information, and the loader throws it away.

The fix is to keep a running base, starting at 0, and add it to each data record's offset. A 02 record sets the base to value × 16 and a 04 record sets it to value × 65536. A later record replaces the base; it does not accumulate. The base and the address become int64_t so that base plus offset cannot overflow int. The existing bound check against kBufferCells then ends the load with kAddressOutOfRange. The checksum of a data record is still computed over the count and the 16-bit offset, as the format requires, and not over the absolute address.

I also have to decide how strict to be with the address records. Until now they were skipped without any check, so files that load today, perhaps with sloppy 02/04 lines, must go on loading the same cells. I will only honour a line that is exactly well formed: at least 15 characters, count 02, address 0000, four hex value digits and a matching checksum. Any other 02/04 line is skipped as before. A small helper returns the new base or -1. Its own digit parser returns -1 on a non-hex digit instead of going through hexField's failure path, so a malformed address record never becomes a new error. Start records and unknown types stay skipped.

For the fuzzer I want an in-memory entry point. loadRecords takes a QIODevice instead of a QFile, which probably needs ReadTextLine to accept a QIODevice as well; I need to check that. A LoadHexText wrapper feeds a QBuffer to the loader and sets StatusMessage. On the save side I split SaveHexFile into SavedHexText, which builds the bytes, and a thin SaveHexFile that writes them atomically and reports "OK". The round trip in the fuzzer then becomes text → load → SavedHexText → load, with no temporary directory. The settings reader gets the same treatment in its own file.

Edge cases to cover. A zero linear or segment base before the flash must leave the cells untouched. A segment base of 0x0100 with offset 0x0010 lands at 0x1010. Segment 0x0870 with offset 0x00FE gives 0x87FE, so a three-byte record stores 0x87FE and 0x87FF and then reports out of range at the buffer end. A 02 base followed by a 04 of zero puts data back at its 16-bit address. A linear base of 1 stores nothing and reports out of range. The EEPROM at 0x0081 keeps the flash cells and reports kAddressOutOfRange.

The tests should pin down these cases, each starting from a reset state with a stale status. They should also check that LoadHexText gives the same status and buffer as the file load for every existing load case. Finally, the bytes SaveHexFile writes should equal SavedHexText after a cell is set.